The echo tests compare repeats bit-for-bit against std::tanh on floats. The echo's wet path shaping is moving to a faster tanh that is accurate to within about half an ulp of the true value, not to the C library's float tanh. The library's float result may round differently, so these exact comparisons could fail spuriously, or pass only on some platforms. The tests should state the value a repeat actually carries, meaning tanh correctly rounded to float. They should keep their exact-equality strictness and not drift with the platform's libm.

Today the echo tests take their expected values straight from std::tanh on a float: the single repeat of the impulse, the tempo-synced repeat, and the first ping-pong bounce. They check these with ASSERT_EQ or EXPECT_EQ. That only holds while EchoProcessor::runSlot also calls std::tanh on the same float. The processor's wet stage is switching to tanhFast, whose own test bounds its error at under 0.51 ulp of the double-precision tanh. Nothing guarantees that a float libm tanh is correctly rounded, so the two can differ by an ulp. With exact comparisons, that is a real failure mode, and its behaviour would change with the compiler and C library.

The reference I want is the correctly rounded one: compute tanh in double and cast to float. I'll put that in a small helper near impulse and allZero so each test reads cleanly. I could import tanhFast into the test and compare against it. That would make the echo tests tautological about the shaping curve, though, and would hide a regression in tanhFast behind a matching expectation. A reference that is independent of both implementations is stronger. I'm relying on tanhFast rounding correctly at the specific inputs 0.5 and 0.25 for exact equality to hold. The half-ulp bound makes that likely but doesn't prove it, so if those asserts fail, that is where to look first.

The second ping-pong bounce is already checked with EXPECT_FLOAT_EQ, because feedback and tone filtering enter before the shaping. I'll switch its reference too, for consistency, and keep its tolerance. The zero checks and the count of nonzero samples are unaffected. The saturation tests and the Saturate curves move to tanhFast separately, so this file only needs its references changed.